Opening a form fires dozens of small look-ups in a row against the embedded SQLite backend. Each one takes and drops the locks on all six attached database files, and that makes forms slow to open. The look-ups made while a form opens should share a single read of the database. Any write, transaction or wait on the user must still end that shared read first, so writes commit as before and no lock is held while the program waits.

Today SqliteConnection runs each top-level statement in autocommit mode, so every read opens and closes its own read transaction across the attached databases. The Connection interface is gaining holdReads and releaseReads, with nested holds counted. Here I add the overrides and the state behind them: a hold count, a flag saying the shared read transaction is open, and a prepared statement that reads every database in attachment order to take the locks. I can't just issue BEGIN when a hold starts and COMMIT at release. A write or a procedure that may write has to run outside the snapshot and commit on its own. So at the top level of runPrepared and runProcedure, the steerHeldReads helper decides whether the snapshot is begun or ended first. Only statements that are read-only and return columns count as reads, because BEGIN and SAVEPOINT look read-only to SQLite. Procedures count as reads only when marked readsOnly.

Some edge cases need care. beginTransaction has to end the snapshot before BEGIN IMMEDIATE. The destructor ends it and finalizes lockAll_ before closing. Nested statements inside a procedure must not steer anything. Releasing the last hold should end an open snapshot. The separate process-wide endHeldReads, called before a modal window, still has to be wired to reach each connection. Tests should check that a write inside a hold still commits right away, that a hold spanning a transaction behaves correctly, and that releasing the last hold leaves the connection back in autocommit.